Three host end-to-end tests currently run by default: the one that starts maximised with the document menu on New, the one that writes configured plugins back at close, and the one that starts with a missing or broken configuration. They drive a real program window through simulated keystrokes, and they should be switched off for now so normal test runs stay reliable, while remaining compiled and available to run on demand.

These tests launch the program through ProgramRun, write configuration files such as system/plugin.cfg, and send keystrokes to a window, for example "Escape alt+f x" in exitThroughMenu. That depends on a real desktop session and window focus, so in a plain test run they probably fail or hang for reasons unrelated to the code under test. I want them out of the default run without losing them. I could delete them or wrap them in preprocessor guards, but then they stop compiling and quietly rot. Instead I prefix each test name with DISABLED_, which GoogleTest recognises: the tests still build, appear as disabled in the output, and can be run with --gtest_also_run_disabled_tests.

The three affected tests are StartsMaximisedWithDocumentMenuOnNewAndWritesConfigurationAtClose, ConfiguredPluginsAreWrittenBackAtClose and MissingOrBrokenConfigurationStillStarts. Their bodies, the BrokenConfiguration cases and the exitThroughMenu helper stay exactly as they are. Any other tests in this file need a check too, since they probably have the same dependence on a real window. To confirm the result, the normal run should list these three as disabled, and running with the disabled-tests flag should still execute them.